The benchmarks measure two things today: scheduling many rooms in one go, and a bare engine loop over the same rooms as a reference. They do not measure the old way users worked, typing each room into the standalone selection screen field by field and confirming it. Without that figure there is no honest number for how much the schedule saves over manual entry. I want a benchmark that enters the same 1000 rooms through the screen one at a time, with no CSV read or written, and reports rooms per second.

The file already has BM_ScheduleRooms at Arg(1000) and BM_BareLoopOverTheRooms. The bare loop drives the engine directly on field texts made with the numbers module. Neither one goes through StandaloneSelectionScreen the way an interactive user does. That interactive path is the real baseline for the schedule: each confirmation triggers a compute. So I need a third benchmark placed between the two existing ones, with the same room set so the numbers compare directly.

I build one StandaloneSelectionScreen from bench::ShippedProduct() outside the timed loop. I also turn every Room(i) into a SelectionEntryValues up front, so the conversion is not timed. The per-person flag decides which fields are filled: AirflowPerPerson and Persons when it is set, TotalAir when it is not. That mirrors the mutually exclusive inputs on the screen. ExtractPressure has no value in RoomInputs, so I fix it at 150. That constant probably needs checking against what the schedule path uses for extract pressure, or the comparison is skewed. Inside the loop I create a fresh SelectionEntry per room and call Enter. I pass the aerivo dryBulb data to DoNotOptimize so the compute is not dropped. Reusing one SelectionEntry would be cheaper, but it would not match a user confirming each room separately.

For reporting I use the same unit, milliseconds, and Arg(1000) as its neighbours. I add a rooms_per_second counter with kIsIterationInvariantRate, so rate readings line up with the schedule benchmark, assuming it reports a matching counter. It is worth confirming that Enter really computes on each confirmation rather than deferring the work. If it deferred, the benchmark would understate the cost of manual entry.